The table list page still shows its texts in fixed English: the "export to XLS" and "export to XML" buttons, the dialog titles, the "table is not in the database" notice, the "file was written, but no program opens it" notice and the "saved:" confirmation. A loaded translation never reaches them. Other windows are being made translatable, so this page would be the one place left in English in a German session. Every text a user reads here should go through the application's normal translation mechanism. With no translation loaded, the English wording must stay exactly as it is.

Right now TableListPage passes plain string literals to named_button, choose_file_to_write and show_message. The page derives from a Qt widget class, so tr() is available, but none of these strings are marked. Qt's translation tooling never extracts them, and an installed translator has nothing to replace. Related pages such as ClimateWindow, PreselectionPage and DynamicsPage are moving the same way. DynamicsPage, for example, drops its hard-coded German branches in favour of tr() on the English text. Plain tr() keeps this page consistent with them and ties it to the TableListPage context. I don't want a per-page language flag.

Only user-facing text gets wrapped. The object names "export_xls" and "export_xml" stay untranslated, because tests and dialog capture probably look widgets up by them, and translating them would break those lookups. Table names and file paths are data, so they are appended after tr() and not put inside the source text. The "export to XLS" and "export to XML" captions appear several times: as the button label, as the chooser title and as message titles. Each use goes through tr() with the identical source string, so the translation file needs one entry per caption. The "\n" in the "no program opens it here" text is part of the translatable string, and translators need to keep it. Exception texts from e.what() are passed through as they are. They come from the backend and are not this page's wording.

With no translator installed, tr() returns the source unchanged, so every caption and message should read byte for byte as before. A test should pin that down. It should check the button texts and object names, and the titles and bodies of the show_message calls as captured through DialogHooks. After this, the translation sources need regenerating so that the new TableListPage entries appear and can get German translations.